Entries compressed with the old ZIP methods 1 to 7 (Shrink, Reduce, Implode and the rest) are currently accepted at codec selection and handed to the Deflate decoder. When extracted, they fail the way damaged Deflate data does, so a user sees "corrupt data" for an archive that is fine but uses a method we do not read. Selecting any of these methods should report "unsupported", just as an unknown method does. No codec should be created, and an already selected codec should stay as it is. Callers can then tell an unsupported method apart from real damage.

Today the early check in SelectCodec refuses only negative methods. Every other method at or below kMethodDeflate64 collapses into kDeflateFamily. So a request for method 1, 3, 5, 6 or 7 either reuses the current Deflate codec or builds a new one. The tests confirm this: a fresh selection for methods 1 and 5 gets a Deflate codec in mode 8. Another test feeds bytes to the codec for methods 6 and 7 and expects a CodecFailure with FailureKind 6. In other words, Imploded data is reported as damaged Deflate. That is misleading. The data is not broken; we simply do not implement these methods.

The cause is the family mapping itself. Because 1 to 7 become kDeflateFamily before anything else looks at the method, HasCodec and NewCodec never get a chance to say no. One option is to make the Deflate codec reject those modes when it is created or run. That still produces a codec and an error from the wrong layer. Another option is to keep the mapping and special-case it inside NewCodec. That misses the reuse path, where an existing Deflate codec would just be retuned. The clean fix is an early refusal in SelectCodec, next to the existing negative check: any method strictly between kMethodStored and kMethodDeflate returns kSelectUnsupported. Because the check runs before the reuse branch, a previously selected codec is left untouched, along with its mode.

Edge cases to keep straight: method 0 (stored) must still select the Deflate-family codec in mode 0, and methods 8 and 9 must keep their modes. The bounds are exclusive on both ends, so only 1 through 7 are refused. Negative methods keep their existing answer. Methods above Deflate64 still go through their own families, and the same file also gains a Zstd case there.

The long sequence test in the codec selection tests changes in ways that follow from this. The step for method 3 now returns the same unsupported answer as the "no codec" step for method 13, and the codec keeps mode 0 from the preceding stored step. That ripples into the next step: Deflate64 refused by the flag now leaves mode 0 rather than 8, because method 3 no longer set 8. Methods 6 and 7 later in the sequence likewise return unsupported and leave mode 9 from the preceding method 9 step. I need to update the expected return, mode and comments on those steps.

The test for a new Deflate codec taking the method as its mode loses its cases for methods 1 and 5, keeping 0, 8 and 9. The test that ran methods 6 and 7 through the Deflate decoder, expecting failure kind 6, no longer describes intended behaviour and goes away.

What the new test should pin down is simple and complete. For each method from 1 to 7, a fresh CodecSelection gets kSelectUnsupported from SelectCodec and its codec stays null. Together with the sequence test, this covers both the fresh path and the path where a codec is already held. Callers that turn kSelectUnsupported into a user-facing message probably deserve a look, to make sure the old methods now surface there rather than as data errors.